Deleting a table that another table's Relation field still points at currently succeeds. That leaves the other table's relation naming a slot that no longer holds a table. The delete should be refused with its own error, one that callers can tell apart from the other failures and find in the public error numbers.

Right now `Database::deleteTable` only checks that the index is valid through `tableByIndex`, then clears the slot and bumps `tableGeneration`. It never looks at the table's `RelationLinks`, so a child table that registered a relation to it goes on referring to a removed slot. The fix in the database is to walk the doomed table's links and refuse when any child other than the table itself is still registered. A self-relation stays allowed. After that check, the table's own registrations are dropped from the other tables. That needs an error row, so I'm adding `kTableIsRelationTarget` next to `kNameNotWritable`, with the text "the table is the target of a relation". It goes into `kAllErrors` in the same position.

The public `ErrorNumber` enum gets value 17, right after `NameNotWritable = 16` and before the 101 block. Using a distinct code rather than reusing an existing one lets callers report the cause precisely. The codes test that pairs public numbers with engine rows needs the new pair. Another test should check that deleting a referenced table throws this code and leaves the table in place.